Healing a segment that another process cut short can stall the timer thread. It waits on the process start-up mutex and the manager's local mutex, and retries the bus lock with sleeps. That also holds up another instance starting on the host's main thread. Healing should try every lock once, never wait, leave everything unchanged when a lock is busy, and heal on a later tick.

Today healSegment takes processStartUpMutex() and busLocalMutex_ with lock_guard, so it blocks whenever either is held. After mapping, it also loops up to kBusLockAttempts calling tryLockBusFile with sleepNs between tries. If a start-up of another instance holds the start-up mutex, the timer thread blocks behind it. While the heal holds that mutex, a start-up on the main thread waits behind it instead. I'll switch both mutexes to try_to_lock, set remapPending_ once up front so every early return leaves it pending, and take the bus flock with LOCK_NB before the new mapping goes in rather than after. That means every later failure path (fstat or ftruncate failing, the fixed mmap missing) must release the flock itself.

Because the flock is now taken earlier, the owner-pid marking and dead-holder recovery can't run at that point. They need the new mapping first. So I'll split them out of tryLockBusFile into a claimBusLockOwner helper, called after a successful mmap, and update the header comment. A test should hold the bus lock from another fd and check that the heal returns false quickly and the file stays cut. It should do the same with the init lock held while another instance waits in initialize. Then a free heal should succeed, restore the full size, and re-register.